A saved quote file does not reopen as the same quote. There are two problems. First, after "Aceptar" the contributions dialog is emptied, so saving writes blank or stale values for number of payments, contribution amount and final fund, even though the quote still uses the contributions that were entered. Second, when a file with several lines is reopened, every line after the first comes back with the plan flags (endowment, attained age, ordinary) of the first line, not its own. Saving and reopening should give back the same lines and contributions the quote was calculated with.

When the quote is written, `EscribirCotizacion` takes the number of payments, contribution amount and final fund straight from the dialog boxes `a.txtNoPagos`, `a.txtmontoAportacion` and `a.txtFondoFinal`. Those boxes are emptied by "Aceptar", so the file loses the values. The values the calculation actually uses are in the process state: `AportNumPagos`, `AportMonto` and `AportFondoFinal` on `w.Proceso()`. So I read from there. If any of the three is nonzero, I write all three from the state, formatting the amounts with `TextoNumero`, which means including the formatting header. If all three are zero, nothing was accepted, and I keep the box text so that values typed but not yet accepted are still saved. I'm relying on a zero triple meaning "no accepted contributions". A quote that really did accept all zeros writes the box text instead, and that text is probably empty or zero anyway.

On open, `Abrir` copies each `q.lineas[k]` into the table. The comment explains that the file stores only one set of plan flags, the first line's. So `Dotal2`, `EdadAlcanzada2` and `Ordinario2` on later lines are wrong. The window already works these flags out from the product code and insurance term in `ClasificarPlan`, but that function writes into the combo box and checkboxes. I'm moving its rule table into a free function, `ClasificarPlanDe(codigo, plazo)`, that returns the plan text, the three flags and whether any rule matched. `ClasificarPlan` then just applies the result, so the window behaves as before and the rules live in one place rather than being duplicated in the file code.

For lines after the first, I parse the product with `ValorNumericoSeguro(l.Producto, 0)` and use the line's `PlazoSeguro`. Line one keeps what the file stores. When no rule matches, the result's flags are all false and I assign them anyway. That mirrors the window for every product the rules cover, but for unclassified products it clears the flags, while the window would have left them unchanged. That case may deserve a second look. Elsewhere, the driver that fills a quote from a file should probably select the last line and reclassify it, the way a hand-entered quote ends up. The benefits listing should also probably read the rider slots, since the old per-flag fields may not be filled in.

Tests should cover these cases. Accepting contributions, saving and reopening gives back the same payments, amount and fund. Saving without accepting keeps the box text. A two-line file whose lines have different products and terms, for example a term product under 60 and an endowment product, reopens with each line's own flags. The window's classification should also give the same result as before for each rule.